Several lines in the stub test source run past the project's column limit, so the formatter or style check flags the file and reviewers have to scroll sideways to read it. I want the file brought within the limit with no change to what any test does: the same cases, inputs, attributes, paths and commands. One assertion message is too long to fit on one line and may be reworded, as long as a failure still says clearly that the head of the produced executable does not match the built stub.

The test helpers and cases in this file have a handful of single lines that are simply too wide. They are the `ASSERT_TRUE` in `expect_main_decryptor_restores` that compares the head of the executable with `stub_image()`, the `import` command string built in `screenshot`, and the `place(encrypt_file(...), ...)` calls in the single-file restore test and the failure-inside-a-body test. There is also the `SearchLikeWindows` constructor signature with its member initialiser, and the brace-initialised `Source` in the restore test, which packs a conditional with two `uint32_t{...}` casts into the aggregate. None of these is a behaviour problem. Each only breaks the column limit.

Most of these I can fix by wrapping at the natural point. The `cmd` and `exe` assignments break after the `=` with a continuation indent, and the constructor moves its `: programs_(programs)` initialiser onto its own line. That is the layout the formatter would produce anyway, so a later formatting run will not churn these lines again. I prefer that to hand-aligned wrapping.

The `Source` initialiser is worth handling differently. Wrapping it inside the braces would leave the conditional with its explicit `uint32_t{}` casts, which are hard to read. The casts are probably there so the attribute field takes its value from the aggregate's braces without a narrowing complaint. If I pull the choice into a named local `uint32_t attributes = k == 0 ? PF_ATTR_READONLY : PF_ATTR_ARCHIVE;`, the conversion happens in ordinary copy-initialisation, and the braces then take a plain `uint32_t`. The value is the same as before: read-only for the first case and archive for the others. I will keep the local before `k++` so it still sees the same `k`.

For the assertion, I shorten the streamed message rather than split the string, because a split literal is awkward to grep for. "the head is not the built stub" keeps the meaning and fits on one line. The comparison itself, `bytes.compare(0, image.size(), image) == 0`, and the `ASSERT_GE` before it stay as they are. If anything elsewhere searches for the old wording, such as a log scraper or a note, it would need a look, though I doubt anything does.

Nothing else should have to change, since this is layout within one file. To check it, I will rebuild and run the whole stub suite. Every case, including the one using `SearchLikeWindows` and the screenshot helper, should behave exactly as before. I will also run the formatter or the line-length check over the file and confirm it now reports nothing. The one thing to confirm carefully is that the read-only and archive attributes still land on the expected cases, because that is the only edit that touches an expression.